The payments form can only refresh its "Total Amount" and "Remaining" labels by pulling the figures from the order tree form itself. Callers that already know the totals, such as code that has just recalculated an order, have no way to hand those values to the form directly. They must go through the tree instead. I want the form to accept the total-due and remaining text from its caller and show them with the same captions as today. That lets the labels stay in step without depending on the tree's state.

Right now ShowTotals sets Label7 and Label10 by concatenating a literal caption with ::frmTree().totalDueText() and ::frmTree().remainingText(). Each assignment is wrapped in vb::ResumeNext, so a failure reading from the tree is swallowed. makeFields builds the same two labels with the same caption literals. The captions therefore exist as duplicated string literals in two places. The only refresh path reads from the tree.

I'll add a separate method, showTotals(totalDue, remaining), that writes the caller's strings straight into the labels. I'm not changing ShowTotals to take parameters, because its existing callers probably rely on it pulling from the tree; that still needs a check. A third copy of the caption text would invite drift, so I'll hoist both captions into file-scope constants, kTotalCaption and kRemainingCaption. I'll use them in makeFields, ShowTotals and the new method. The new method has no ResumeNext wrapper, since it does no lookup that could fail and only sets label text from values it is given. The declaration also has to go into the class header. Any caller that should push values instead of pulling them still needs wiring up elsewhere.

For tests, I'd call the new method with known strings and assert that Label7 reads " Total Amount > " followed by the total. Label10 should read " Remaining > " followed by the remaining text. Empty inputs should leave just the captions. A separate check should confirm that ShowTotals still produces the same captions as before.